Errors and warnings raised during a build, for example failed card placements, currently go into the log as ordinary lines. Nothing sets them apart from routine progress messages. Problems should be recorded as problems, so the log can flag them and the user does not miss them among the normal output.

In BuildRun, PlaceCopyCardLine gets a non-empty error string back from PlaceCopyCards and passes it to Log.AddLine. FinishPlacement does the same with result.Error. That is the same call used for informational lines such as the free disk space report. Because of this, the log has no way of telling failures apart from status text. The same pattern appears across the project: deck loading and saving, page image writing, zipping, batches, store saving, HTMLFONT lookup, and the guarded action handler.

I am switching each error site to Log.AddProblem and keeping the message text unchanged. Only genuine failures move over. Progress lines like "Building aborted." stay on AddLine. The printOnly filter-range merge in FinishPlacement runs whether or not there is an error, and that does not change. A test should confirm that a failed copy placement reaches the log as a problem and not as a plain line, and that a successful placement logs nothing.